The steel list misbehaves in two ways. When the grid is filtered, the card for a new steel proposes a number that another steel already holds, because that steel is hidden by the filter. When two steels share a number, which older archives can contain, the list's buttons do not reliably open the row the user selected. The new card should propose a number that no steel holds, and each button should open exactly the chosen row, with its designation in the title. This protects users from overwriting data or editing the wrong steel.

Today the list and the steel card seem to identify a steel only by its Numero. That works while numbers are unique, but two things break it. First, the number proposed for a new steel probably comes from what the filtered grid shows. With "Acciaio S3" typed in Text3, only S355 (number 3) is visible, so the proposal is likely 4, which S420 already holds. Second, an archive written by an older version can hold two rows with the same Numero. Opening "by number" then lands on whichever row the look-up returns first, not on the row the user chose.

For the proposal, I want the card to ask the whole table, not the grid. The helper being built beside the card does this: it looks up the rows other than the card's own that hold a number, and it reads max(Numero) to find the first free number after it. In the fixture that should be 6. Deriving the number from the model's rows is tempting, but the filter is exactly what makes that wrong.

For the duplicates, the recordset now exposes a per-row key, chiave(). It is the same for a given row in every record set, and -1 for read-only queries. So I can open the card on the selected row's key instead of its Numero. The card can also use valoriNelFile and resync to see whether its row still holds in the file what it was given, and to read it again. The edge case to watch is the test's own setup: it copies row 2 with INSERT … SELECT and renames the copy "Copia" by max(rowid). After that, both "Copia" and "S275" have to open with their own designation in Text1[0] and in the window title "Modifica Scheda Materiale (ACCIAIO): " plus the designation. Each opening also shows its usual instruction message, so two messages are expected.

Something else has to change alongside this. The card now checks each quantity against its bounds: a blank G becomes 0 and is refused with "da 0 (escluso) a 10000000". So the list test that filled boxes 2 to 8 with "1" needs plausible values. I'll use 235, 360, 210000, 80769, 0,3, 0,000012 and 7850, so the save still goes through without prompts. The card tests need the same treatment for G and rok.

The tests should pin down three things. Under the filter, the grid shows only S355, and pulsante(2) opens a card whose Text2 reads "6". With a shared number, selecting each row and triggering pulsante(4) opens that row's card, and closing its container between the two openings keeps one card at a time. After all this, the existing flow still holds: the list isn't reactivated by the card, and five rows show once the card has written and closed.